The "timed step" pattern is copied by hand in several places, and each copy writes its own timing line: one for "OK", one for "ERREUR <class>" with the exception re-raised. SMTP has a private template for it, and IMAP Connect spells it out inline. I want one shared way for any client to time a step and log its result, so the lines stay consistent and are easy to maintain.

Right now the SMTP file has a template `Timed` in an anonymous namespace. It hard-codes `kSource`, runs the work and, if it catches an `Exception`, writes a line with "ERREUR " plus the class name against `errorTarget` and rethrows. On success it writes "OK" against `target`. `TImapClient::Connect` repeats the same logic by hand with "IMAP" as the source. The perf logging module already has `PerfLogWrite` and `TimedHttp`, so that is the natural home. I will add `TimedStep`, which takes the source as a parameter and the work as a `std::function<void()>`, matching how `TimedHttp` takes its request.

Behaviour has to stay the same. An exception that is not an `Exception` passes through without writing a line, and the header comment should say so. The wait value stays -1. The SMTP call sites will pass `kSource`, and IMAP Connect will compute `PerfTarget()` once and pass it for both targets. A test should check three cases: the "OK" line with `target`, the "ERREUR <class>" line with `errorTarget` plus the rethrow, and the case where a non-`Exception` throw writes no line.